RegOpenKeyExA and RegCreateKeyExA each begin with the same block of code. It checks the output handle pointer and clears it, resolves the parent key to its hive and path, and joins the subkey name onto that path. Because the block is copied, any fix to argument handling or path resolution has to be made twice, and the two entry points can drift apart. I want this shared preamble in one place so both functions validate their arguments and resolve paths the same way. Their observable behaviour and return codes must not change.

Today both RegOpenKeyExA and RegCreateKeyExA start the same way. If result is null they return ERROR_INVALID_PARAMETER. Otherwise they set *result to nullptr and call Locate on the parent key to get the hive, the base path and the parent's access mask. They return ERROR_INVALID_HANDLE if Locate fails, and otherwise build the full path with JoinPath(base, sub). The parent access mask is fetched in both places but never used after that. Only then do the functions diverge: open checks KeyExists and the read-only hive rule, while create loads the store and may add the key.

I plan to pull that prefix into one helper in the anonymous namespace. It takes the key, the subkey name, the result pointer and out-parameters for hive and path, and returns a LONG status. Each caller declares hive and path, calls the helper, and returns early if the status is not ERROR_SUCCESS. I return a status code because the two failure paths produce different codes, so a bool would lose that.

I considered having the helper return the joined path, or fold in the KeyExists check, but open and create treat a missing key in opposite ways, so the shared part stops at path resolution. Leaving the clearing of *result inside the helper is deliberate. The argument check and the clear must happen before Locate runs, so that a bad handle still leaves the caller's output nulled, exactly as it does now. The order has to stay the same: null result first, then the clear, then Locate. Both callers still assign *result themselves on success through NewHandle.

Edge cases to preserve: a null result gives ERROR_INVALID_PARAMETER without touching anything. An invalid parent key gives ERROR_INVALID_HANDLE with *result set to nullptr. A null or empty sub is handled however JoinPath already handles it, and I am not changing that. Tests should confirm those return codes and the nulled output for both functions. They should also check that open still reports ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED as before, and that create still reports its disposition correctly. Other entry points that resolve subkeys, such as delete, probably merit a look to see whether they repeat the same preamble.